When an SDO transfer times out, the server's late answer can arrive during the next transfer and be taken as the reply to it. This is worst when the next transfer uses the same object. The client should recognise and ignore late answers, including ones of a different command kind that name another object, so transfers don't complete with stale data.

The client already drops a response or abort that names a different index and sub-index. That check is applied only to some frames. The new rule is broader: any frame that carries the multiplexer and names another object is a late answer, whatever its command. Doing that needs one predicate in the frame helpers that says whether a server payload carries index and sub-index. That is true for initiate upload and initiate download responses and for aborts. It is true for block download only when the receiver frame is the initiate. It is true for block upload only when the frame is not the sender's end frame. Segment frames, block acknowledgements and end frames carry no multiplexer, so they cannot be matched by object and the predicate returns false for them.

This predicate doesn't handle a late answer for the same object. For that case the client reads a probe object first, and only then sends its own request. The dispatch in the client probably still needs a look, to make sure the object is compared against inFlight() when namesObject holds. A test should send a download initiate and feed it two frames naming another object, an upload response and a block upload initiate response, and then its own download initiate response. The transfer should ignore both and still finish normally.